When a profile's horizontal axis is not 2θ (for example a .chi file in Q, Å⁻¹), fitted peak positions are still treated as 2θ. "calibrate add" copies them into the calibration set, and lattice indexing and refinement use them too. A peak at Q = 2 Å⁻¹ is silently read as 2θ = 2°, and this produces nonsense calibrations and lattice constants. Calibration and indexing should refuse such positions. They should tell the user why, naming the axis quantity and unit, and they should not quietly produce wrong numbers.

Right now AddFitToCalibration only checks that a report exists, then takes every known fitted position as a calibration peak. PositionsToIndex falls back to the fit's positions whenever the calibration set is empty. Neither of them looks at what the x axis is. The document already knows this through XIsTwoTheta, m_xQuantity and m_xUnit, so the cause is just that these paths never ask. Converting Q to 2θ with the wavelength is tempting, but the axis could be something else entirely. A refusal with a message is more honest, and the user can always re-open the data in 2θ.

I'll add a small helper that returns whether to refuse and calls Refuse with a translated message that includes the quantity and unit. AddFitToCalibration uses it up front. PositionsToIndex is const and shouldn't talk to the user, so it just returns nothing when the axis isn't 2θ and the set is empty. Calibration peaks already in the set stay usable, because they were added as 2θ. RefinePhase refuses only when c.peaks is empty, since only then would it fall back on the fit. Other callers of PositionsToIndex probably end up with an empty list in that case, and that is worth checking.

The test should open a Q profile, fit one peak, and run "calibrate add", then "calibrate list", then "lattice cubic" and "lattice refine". It should assert the exact refusal text, followed by an empty peak list, and assert that the output ends with the refusal from the refinement. Separately, the note about being outside the instrument function's range should print its bounds with UncertainText to six digits, and a test should pin that text down.